Pressing Ctrl+A in the file list runs 应用到全部 (apply to all). It rewrites every entry's output format to match the selected one, and the user gets no warning. Users press Ctrl+A by reflex expecting "select all", so one keystroke can quietly wipe out per-file format choices. Ctrl+A in the list should change nothing.

BuildShortcuts binds each command's key through the key lambda. Because the keys follow the control-state table, a disabled command's key does nothing. N28 gets Ctrl+A. Judging by the test, N28 is the command that applies the selected format to every entry, so while it is enabled Ctrl+A in lvFiles overwrites each entry's selection code. I could give N28 a different key. But the list takes one entry at a time, so Ctrl+A has no "select all" meaning there either, and a bulk rewrite like this shouldn't sit on any reflex key. I'll drop the binding entirely and extend the comment to say why. The rename editor keeps its own Ctrl+A.

In the KeptQueue test, the N28/Ctrl+A pair comes out of the expected-keys table. The new check runs after two entries are added, records entry 1's colSelectionCode, and selects entry 0 with a category and format that probably differ from entry 1's. It then sends Ctrl+A to the focused list and expects entry 1's code to be unchanged.